The frame classes still expose raw Qt widgets through their public and virtual interface. Frame creation hands back a QWidget, the MDI client is returned as a QWidget, and the view and print-preview setters take widgets. Code that ports MFC-style applications expects window handles at these points, as MFC does. The frame hierarchy, including the MDI child frame, should trade in window handles at this boundary. Qt widgets should stay an internal detail reached only inside the library.

At present CMDIChildWnd overrides a frame-creation hook that returns a QWidget*. It builds an MdiChildWindow with WA_DeleteOnClose off and adds it to the parent's QMdiArea, which it gets by dynamic_cast on whatever GetMDIClient() returns. That cast works only because GetMDIClient() hands out the widget directly. GetClientRectInMDIClient likewise calls the widget accessor GetWidget(). Since CFrameWnd::LoadFrame is moving to Attach(CreateFrameWindow(...)) and CMDIFrameWnd::GetMDIClient now returns an HWND, this override has to follow. Otherwise it would silently stop overriding the base hook, and MDI children would be built as plain main windows. So I rename it to CreateFrameWindow, return HwndOf(sub), and resolve the MDI client through WidgetOf before the QMdiArea cast. The widget lookups go through the internal cwnd_internal.h helpers rather than the public accessor. I keep the helpers internal instead of leaving GetWidget() public, because the point is to keep Qt types off the public interface.

Edge cases: a null m_pMDIFrame or a client that is not a QMdiArea must still leave the child unparented rather than crash. This relies on WidgetOf tolerating a null handle, which probably needs a look. A test should create an MDI child inside an MDI frame. It should check that the child's widget is a QMdiSubWindow listed by the area, and that GetClientRectInMDIClient returns the inner geometry offset by the subwindow position.